When someone types into a cell of the day table and closes the window with F12 before committing the edit, the typed text is kept. It should also count as an unsaved change, so the "保存していませんが，終了しますか？" prompt appears. Escape with nothing changed should close without any prompt.

The test already checks that Escape outside an edit closes the window and that F12 in the middle of an edit keeps the typed Biko text. It never looks at the confirmation dialogs. That leaves a gap. If text committed on close is kept in the data but not marked as edited, quitting later could drop it silently. The reverse failure is also possible: Escape with nothing changed could raise a needless prompt. The fake dialogs object already records Messages and takes scripted Answers, so I can check both cases directly.

I'll assert that Messages is empty after the plain Escape. Before F12 I'll queue one true answer. Afterwards I'll assert that exactly one message was shown and that its text is "保存していませんが，終了しますか？". The count goes in an ASSERT_EQ so that the index access after it stays valid. I still need to check where the F12 path commits the editor and sets the edited flag. The order matters there: the commit has to happen before the close check so that the prompt fires.